Three short wrappers in the platform logging code are spread over three lines each, while the project's formatter prefers single-line bodies when they fit. Bring this file in line with the formatting style so formatter checks stay clean and reviews are not cluttered by whitespace noise.

SystemLog, StandardError and the ScopedCapturedLog destructor each forward one call: to Current()->WriteSystemLog, to Current()->WriteStandardError, and to InstallLogBackend with the saved fPrevious backend. Their bodies sit on separate lines. Each one fits within the line limit when collapsed, so the formatter wants it on one line, and running it on this file probably produces exactly this reflow. I only collapse these three bodies. InstallLogBackend stays as it is, with its std::exchange body on its own line. The ScopedCapturedLog constructor is also left alone.

Behaviour does not change. The forwarding calls are identical, and the destructor still moves fPrevious back through InstallLogBackend. No other file needs to change for this, and no new test applies beyond the existing logging tests still passing. A formatter check run over the file should report no differences afterwards.